The move code looks up the two cells ahead of the player with its own loop over the board's field table, and it carries its own copy of the rounding helper, which the drawing code also duplicates. I want the move to use the board's single cell lookup and the shared rounding helper, so the "which field is at x, y" rule and the rounding rule each live in one place and cannot drift apart. Gameplay should stay exactly as it is.

Today tasteVerarbeiten builds two Ziel values, one step and two steps ahead of the player, and nachschlagen fills both in a single pass over Brett::felder. It compares x and y exactly, lets the last matching entry win, and leaves art empty and index at 0 when nothing matches. The same file also defines a local gerundet over std::nearbyint, which is why it includes cmath. The drawing code has its own identical gerundet.

The board already offers a search that returns a Fund with art and index. I'll replace the paired lookup with a small per-cell function, nachgeschlagen(brett, x, y), that wraps brett.suchen and returns a ready Ziel. Then tasteVerarbeiten can pass both targets straight into Zug. Scanning the table twice instead of once doesn't matter for a single key press, and one lookup path beats a special two-at-once variant. Both calls only read the board, so the unspecified order in which the constructor arguments are evaluated does no harm. The local gerundet and the cmath include go away. The shared gerundet goes next to zahlLesen, and the drawing code includes that header instead.

I still need to confirm that suchen matches the old semantics: exact coordinate comparison, and the last match winning when a cell appears twice in the table. For an empty cell its Fund should also give an empty art and index 0, as before. A test should pin down pushing a box onto a target, pushing against a wall, and moving into an empty cell. It should also cover a level with duplicate entries at one position, so the winning entry stays the same.